Several startup paths in lccalc misreport or hide what went wrong. `lccalc --version` or `--help` into a full disk or a closed pipe still exits with success. When the window cannot open for a reason other than a missing display server, such as a missing platform plugin or library, the user gets only our generic line, and Qt's explanation is swallowed. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR makes the Wayland library print a stray complaint before Qt falls back to X11. Startup should report every failure truthfully and clearly, and should not depend on plugin folders being cleared.

Today, `handleArguments` prints the usage or the version line and then exits with EXIT_SUCCESS without checking anything. Output is buffered, so a write error may only show up at flush time, and a script that pipes the version into a full disk or a closed reader sees a success. I want to check both the return of fputs or puts and an explicit fflush of stdout. On failure I print one line to stderr with strerror(errno) and exit with EXIT_FAILURE. A single ternary keeps the two branches symmetric, since fputs and puts both return a non-negative value on success. errno is the best cause available after a failed stdio call.

The message handler `holdMessage` holds Qt's messages while the display opens. On a fatal message it prints `displayFailure()` and `_Exit`s. That line is right when no server answered, but Qt also goes fatal when the platform plugin or one of its libraries is missing, or the platform name is unknown. In those cases our line points the user the wrong way, and the real cause sits unprinted in `heldMessages`. I don't want to parse every cause Qt might give. Instead I recognise the two texts that do mean "no server": xcb's "could not connect to display" and Wayland's "Failed to create wl_display". In every other case I print the held messages and the fatal one after our line. I still use `_Exit`, because Qt is only half set up. The held type and category are not needed for this dump; the text alone is what the user reads.

The Wayland case comes from how a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. Without that directory the Wayland library writes its own line before Qt tries X11, so the user sees an error even though the window then opens fine. I handle this in `openDisplay`, before the QApplication exists. The condition is: WAYLAND_DISPLAY is non-empty and not absolute, XDG_RUNTIME_DIR is empty, and QT_QPA_PLATFORM is either unset or starts with "wayland". If the user named a Wayland platform, or DISPLAY is also empty, there is nothing to fall back to, so I print `displayFailure()` and exit. Otherwise I unset WAYLAND_DISPLAY so Qt goes straight to X11 without the noise. An absolute WAYLAND_DISPLAY needs no runtime directory, so I leave it alone.

I am also dropping the `style()` and `setLibraryPaths({})` pair from the Application constructor. That trick rests on the claim that only image plugins are loaded after construction. The result labels now take click focus and answer the keyboard's Copy, so more of Qt runs after startup than when the claim was written. I can no longer vouch that nothing else looks up a plugin later, and a plugin lookup that silently finds nothing is worse than 1.5 ms of startup. Keeping Qt's normal plugin paths is the conservative choice.

I need `<algorithm>` for `std::any_of`, `<cerrno>` and `<cstring>` for the error text. The lambda reads the QString element of each `HeldMessage` tuple. `noServerThere` reads `heldMessages`, which is allocated in `openDisplay` before the QApplication is built, so it is probably non-null whenever a fatal message arrives; I should confirm that ordering still holds.

Tests should pin several things down. Writing `--version` to a full device must exit non-zero with a "cannot write to standard output" line. A fatal error from an unknown QT_QPA_PLATFORM must print Qt's own lines after ours, while a plain missing X server must print only ours. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR must reach X11 quietly when DISPLAY is set, and fail with our single line when DISPLAY is unset or a Wayland platform is forced.